Key scripts for headless runs and tests only accept numeric scan codes, as in "12 57 1". That makes them hard to write and hard to read. Authors should be able to write a key by its name as the engine already calls it (Space, Enter, A, PadEnter, F12, Escape), in any letter case. A misspelt or unknown name should make the script fail with the offending line named, just as a bad number does today.

Right now the loader reads each line as three whole numbers: frame at least 0, code 0..255, state 0 or 1. Anything that is not a number in the middle field makes the line unreadable, and key_script_load_text reports that line's number. The keyboard constants already exist in zrv::key (the key_codes header), so the obvious move is to accept one of those names as the middle field and map it to the same code. Keeping a second table in the script code would drift from the real constants, so I'd rather the lookup draw on the names the engine already defines. Matching is case-insensitive, so "enter", "SPACE" and "padenter" all work.

The edge cases are where the parse has to stay strict. A misspelling like "Spcae", a name with a digit stuck on ("Space1"), a "k"-prefixed form ("kSpace"), a name with no state after it, and a name with no such key ("F16") must all fail on that line. The header comment and the doc on the load function need updating to say KEY is a code or a name. Tests should check several names in mixed case, that later lines can release a named key, and that each bad form reports line 2. A start-up test should show a named Escape script quitting, and a bad name stopping the program with status 2 before start-up, with the line named in the error.